When a game is deleted, the delete screen's progress bar does not reliably end full. It should read 100% when the delete finishes. It should also read 100% when the user answers No, because the search has still gone through every game. Today the bar can stop short, which looks as if the work never finished.

The delete screen searches the games list for the chosen game, asks whether to delete it, and on Yes rewrites the file and refreshes the host. The bar is visible at the end, but nothing makes it finish at its maximum. Its value probably follows the search position, so it stops wherever the matching game sits, for example position 1 of several. On the No path the log ends with "Game: A Found at position number: 1", so the loop may leave the bar partway even though the screen is done. I want the bar set to its maximum once the search and the delete or the decline finish. A per-step formula that only happens to reach the end would break if the loop exits early on a match.

The tests should pin down three things. First, after a completed delete the value equals maximum() and the text reads "100%". Second, after answering No the text is also "100%", and the file is unchanged. Third, the host gets no calls on the No path. I need to check that the bar's text format renders a percentage, so that "100%" is what it shows.